The DHCPv4 evaluation tests repeat themselves. Several separate tests each build the same decoded DISCOVER exchange and check names against it: one for plain names, one for reading options by path, one for vendor lookups. Absent-option checks are also split, with a second bare message built only for the vendor names. Each scenario should be stated once: every check against the received DISCOVER in one table, every absent-option check in one place, and every degraded-server case together. Coverage and expected strings stay exactly the same. This keeps the suite easier to read and extend.

Right now the suite has three tests that each construct `CExchange exchange(4, decode4(discover()))` and run a table through `expectRows`. The first covers names such as `$BOOTP`, `$HWADDR` and `$DEVICE.ID`. `ReadsOptionsByPath` covers `$INP` and `$INP_HAS`. `VendorNames` covers the vendor-table lookups. `VendorNames` also builds a second bare message carrying only option 53 with value 1, to show that the vendor names are unknown without option 60. At its end it turns off `withVendors` on the first exchange. Meanwhile `AbsentOptionsAreUnknown` already loops over names that are unknown when a bare message lacks their option. So the same idea lives in two places.

None of this is a defect in the evaluator. The cost is in the tests: a reader has to look in three places to see what a DISCOVER yields, and a new name has no obvious home. I want one table per fixture. Everything evaluated against the received DISCOVER belongs in the first test's row list, and that test's name should say it covers both names and paths. The `subencoded` error string that explains option 82 moves with the rows that use it, together with its comment. All expected strings stay byte-for-byte identical, because this is purely a reorganisation.

For the absent-vendor checks I fold `$DEVICE.VENDORID`, `$DEVICE.TYPEID`, `$VENDOR.ID` and `$DEVICE.DESCRIPTION` into the existing loop in `AbsentOptionsAreUnknown`. I also add the explicit-argument lookup there, `$DEVICE.VENDORID('docsis2.0')` giving `integer: 4491`. The one difference is that this fixture's option 53 carries 3 instead of 1. That lookup takes its text from the argument, not from option 60, so the message type probably plays no part. I still need to confirm the vendor code never branches on message type. If it does, the row would show it at once.

The `withVendors = false` case does not fit the received-message table, because it changes server state. It belongs with the other tests about a missing piece of context, where `noReply` and `noNode` evaluators are built by hand. I rename that test to say it also covers missing vendor tables. I put the mutation at the very end, after the `noNode` checks, so it cannot affect the earlier assertions. Those use evaluators built from `exchange.context` before the flag flips, which only matters if the flag is read lazily. Placing it last removes the question. The `$CM` check stays next to it: `$CM` still evaluates to true without vendor tables, so cable-modem detection does not depend on them.

One ordering point in the merged table: `$DEVICE.ID` is checked as an empty byte sequence inside the table, and `setDeviceId` is called only after `expectRows`. The vendor and path rows are read-only, so adding them before that call keeps the empty-ID row valid. The `$INP(3, 2)` range error and the `$INP(3, 'x')` conversion error are independent of row order as long as evaluation has no side effects, which the separate tests already relied on.

What the tests should pin down is unchanged: the number and string forms of a path agree, option 82 is reachable only through its sub-options, and the index is bounds-checked but ignored for absent options. They also pin down that vendor lookups resolve with and without option 60, and that missing vendor tables give unknown rather than an error.